The tests for the AAX module, the Windows VST2 module, the VST3 module and the shared identity settings each hard-code the product's identity: the name "Prismora", the company "VELKOR-AUDIO", the version 1.0.6 with its code 65542 (0x10006), the 'Manu' and 'Gqkp' codes, and the update path ending in "?v=1.0.6". The update address that the tests point the module at is also built separately in each file. A version bump or rename therefore means editing every test file by hand. The identity the tests expect should be written once, so that every format's tests change together.

The AAX recording-host test builds the exact sequence of calls it expects the module to make. Inside `componentCalls` the manufacturer and plug-in codes are written literally as `code ("Manu")` and `code ("Gqkp")`. The effect and collection calls carry "effect.addName Prismora", "collection.setManufacturerName VELKOR-AUDIO", two "collection.addPackageName Prismora" entries and "collection.setPackageVersion 65542". The registration-failure test repeats that last string. The time-out test builds its update address by hand from `silent.address()` plus "/prismora_update.php?v=1.0.6". The VST2, VST3 and identity tests keep their own copies of the same values. The VST3 test even has its own `updateAddressAt (int port)`.

My plan is to move the expected values into a shared header, ExpectedIdentity.h, in a `prismora::test::expected` namespace. It will hold `name`, `company`, `version`, `versionCode`, the manufacturer and plug-in codes both as numbers and as text, the version parts, and `updatePath`. A second header, UpdateAddresses.h, will build update addresses from a host address or a port, and will give the refused address the VST2 test uses. In this file I alias the namespace as `expected` and import `updateAddressAt`.

I considered comparing against the build's own macros instead, such as JucePlugin_Name. I'm keeping an independent expected set because the identity test checks those macros against it. If the product tests used the macros, a wrong build setting would pass everywhere.

Some details need care. `expected::name` and `company` are probably plain C strings, so each concatenation has to start from `std::string (...)` and not from a literal. The package version string is used in two places. I'll build it once at namespace scope as `packageVersionCall`, from "collection.setPackageVersion " plus `std::to_string (expected::versionCode)`. That matches the old 65542 only if `versionCode` is decimal-formatted the same way, which `to_string` does. `code()` has to take the text form of the four-character code, so the header must provide `manufacturerCodeText` and `pluginCodeText` alongside the numeric ones. `updateAddressAt (silent.address())` has to give the same address the time-out test built before. The existing `#if ! defined (_WIN32)` guard around LocalHttpServer stays as it is.

The other tests change with this one. VST2 derives its little-endian unique-id bytes from `expected::pluginCode`. VST3 drops its local address builder in favour of `updateAddressOn (port)`. The identity test checks the macros against the expected values and builds the version code from its three parts. This test should still confirm the full registration call order with identical strings. The only thing that changes is where those strings come from, so every current assertion should pass unchanged with the values in one place.